The drop-down calendar opened from the date editor can draw its day grid wider than its own window. Some of the seven columns end up cut off at the right edge, or day names and numbers get clipped. This is worse on machines where the requested narrow font is missing and a wider one is used instead. Every cell of the six weeks and the day-name row should sit fully inside the window, with its text fitting.

Right now StrGrid stretches its hidden horizontal and vertical headers so the seven columns and rows share the grid area. But a hidden QHeaderView still enforces its minimum section size, which comes from the style and font. That can push the cells past the window's edge. The cell text uses the window's 11-pixel "MS Sans Serif". If that font is substituted, the day names and numbers may be wider than a cell. The default delegate also adds item margins, which eat into the little room a cell has. I'll set the minimum section size to 1 on both headers and keep Stretch. I'll give the grid its own font, stepping the pixel size down from 11 until the widest short day name and day number fit with a pixel to spare and the font height fits the cell. A small delegate will draw the text centred across the whole cell. Choosing the font once, from measurement, is simpler and more reliable than eliding text per cell.

The test should open the calendar on 2022-03-15 and check all 7 by 7 cells. Each cell's rect, mapped into the window, must lie inside it. Each cell must lie inside the viewport. Each text's advance in the grid's font must be at most the cell width minus 2. The font height must fit the cell height.